Drawing semi-transparent content into a render target and then drawing that target onto the screen gives the wrong colours: edges come out dark or translucent areas look washed out. This happens because alpha is applied twice. Scenes composed through render targets should look the same as scenes drawn straight to the screen, on every renderer.

Today each pass gets a PassState that only knows its context, its origin, whether it draws and whether it is letterboxed. set_draw_colour and the sprite path send the game's straight colour and alpha to SDL unchanged. A render target therefore stores straight-alpha colour that has already been blended once against its own clear colour. When the target is composited later, alpha is applied a second time. The fix is to keep premultiplied colour in targets between passes: the clear colour, draw colours and texture modulation all get adjusted, and each target pass is bracketed by begin and end steps. That logic belongs in a helper module, target_alpha, which the draw paths share. Whether the renderer can do premultiplied blending depends on the driver.

So in render_context_new, right after the renderer info is read and next to truncates_rects, I probe it once and store the result in the new RenderContext field premultiplied_targets. The pass code then reads a flag instead of querying the renderer on every draw. The probe has to run after context->renderer exists and before any resources are created. When the renderer cannot do premultiplied blending, the flag is zero and the helper presumably has to fall back. Tests should check that a half-alpha sprite drawn through a target matches the same sprite drawn directly. They should cover both the software renderer and a hardware one, and the case where a target pass keeps its previous contents instead of clearing.